The tab window has three rough edges. Two quick clicks on two different tabs count as a double click, so the second tab often does not activate. Passing the host window that holds the tab window to AddTab would make the tab window a child of itself. Adding a top-level popup leaves it with popup style inside the strip. Quick clicks should each act as a click, ancestors should be refused, and top-level windows should become real child pages. SetFlatFrame goes away: flatness comes from the style chosen at creation.

Create registers its class with CS_DBLCLKS. A second press inside the double-click interval then arrives as WM_LBUTTONDBLCLK, not WM_LBUTTONDOWN, so a user who clicks one tab and then another quickly loses the second click. I could route the double-click message to the click path instead. But nothing in the strip seems to need double-clicks, which I still need to confirm, so registering the class with no class styles is the smaller fix.

AddTab already rejects no window, the tab window itself and existing tabs. If hWnd is an ancestor of m_hWnd, ::SetParent(hWnd, m_hWnd) would build a parent cycle. ::IsChild(hWnd, m_hWnd) catches exactly that case. A window created with WS_POPUP keeps that style after SetParent, so it would not act as a normal child page. I will swap WS_POPUP for WS_CHILD just before reparenting, and only when the parent actually changes. ModifyStyle with no flags does not move the window, which is fine because the page is hidden right after and laid out later. The header comment for AddTab has to describe both rules.

SetFlatFrame flips m_bFlat after creation. Create derives m_bFlat from the style, including STYLE_FLAT_SHARED_HORZ_SCROLL, so changing it later probably leaves the style and the drawing out of step. I will remove it and point the IsFlatTab comment at STYLE_FLAT. Any callers still need a check.

The tests should show that adding the host leaves the tab count at three. A WS_POPUP window should end up WS_CHILD with the tab window as its parent. A click on the close button should still close the active tab's window, which puts the close button on the Create helper in the test fixture.